The UUID tests still call the identifier API by its old Go-style names. Today the code creates identifiers with `NewTimeRand` and formats them with `String()`, while the rest of the project is moving to lower camel case: functions such as `writeJson` and methods such as `Timestamp::text()` and `Number::text()`. The uid module should match, with identifiers created through `newTimeRand` and formatted with `text()`, and the tests should use those names. The goal is a naming scheme consistent enough that callers can guess a method's name without checking which module it comes from.

Right now the uid header declares `NewTimeRand()`, `NewTimeRand(const Clock&, const RandomSource&)`, and `UUID::String()`. The first overload calls the second with the system clock and the crypto random source. The second writes the clock value big-endian into the first eight bytes and asks the source for the rest. `String()` formats the bytes as 8-4-4-4-12 lowercase hex. The test file calls these names in every case: the table of texts, the check that exactly eight random bytes are requested, the well-formedness check on system sources, the ordering check, and the fault path.

The code itself isn't the problem; the naming is. The timestamp and decimal number types are switching to `text()`, and the printer code is switching to `writeJson` and lower-case fields, so uid would be the odd one out. Keeping the old names as forwarding aliases would avoid touching every caller. The printer module is already removing aliases of exactly that kind (`DefaultPrinterName`, `GetStatusAll`, `PrintPDF`), so I'd rather rename outright than leave two spellings behind. The renames are `NewTimeRand` to `newTimeRand` in the header and the source, and `UUID::String` to `text`. Job naming then becomes `uid::newTimeRand().text()`. Any other caller of the old names will fail to compile, which is the point, but I still need to search the project for remaining uses.

The behaviour doesn't change. The function bodies and the Fault thrown on random-source failure stay as they are, so the tests only need renaming, not new assertions. They should keep checking the same things. The exact text for given clock and random inputs must match. Exactly one request for eight bytes must give "00000000-0000-0001-5011-121314151617". Two system-sourced ids must differ and be 36 characters long. Ordering must follow time both by `operator<` and by comparing `text()`. The fault message must pass through unchanged.

One edge case is comparing `text()` strings. Fixed-width lowercase hex keeps string order and byte order the same, and renaming doesn't affect that.